Settings handling has two gaps. If a FIFO sits where the settings file belongs, either the portable settings.ini or the per-user store under the config home, reading a setting waits forever for a writer that never comes, and the program hangs. Reading must return nothing at once, writing must report failure, and the FIFO must be left as it is. Separately, a save on a full disk has to fail and keep the old file intact even when the new contents are small enough to sit in a write buffer, not only when they are large.

The full-disk test today sets one value of 64 * 1024 characters, lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored, and checks that Save fails and the old file survives. At that size the write call itself fails with EFBIG, so the test only covers the easy path. A small value behaves differently. A hundred characters fit in a write buffer, so every write "succeeds" and the file-size limit is only hit when the buffer is flushed or the file is closed. If the save code does not check the flush or close result, it may report success over a truncated file or rename a short temp file into place. I have to check that path in the save code and probably make it act on the flush result before committing.

For the test I turn it into a data-driven one with valueSize and limit columns. The existing case stays as the row "larger than the write buffer" (64 KiB value, 4096-byte limit). A new row, "held in the write buffer", uses a 100-character value and a 16-byte limit. The rest of the body stays the same, and both rows expect the same outcome: Save returns false and the old contents stay.

The FIFO problem is a blocking open. Opening a FIFO for reading waits until a writer appears, so whatever opens the settings path without checking its type hangs. Both entry points are affected: ReadIniValue/WriteIniValue on the portable file, and ReadSetting/WriteSetting for an app's per-user store. The fix is probably to look at the file type first, or to open without blocking and reject anything that is not a regular file. Writing should also refuse rather than quietly swap in a regular file through a temp-and-rename. Replacing a node someone else planted is not what the user asked for, so a failure that can be reported is the better result.

Testing this must not hang the test binary. I run the two calls on a std::thread and set an atomic done flag at the end. The main thread waits up to 20000 ms with QTest::qWaitFor. If the worker is still stuck after that, I release it by repeatedly opening the FIFO with O_WRONLY | O_NONBLOCK and closing it right away, every 50 ms, until done is set. That open fails with ENXIO while no reader is present, which is why it runs in a loop. Then I join the worker and only after that assert !blocked. Every path ends, and a regression shows up as a plain failure instead of a timeout.

Edge cases: the per-user store path is built by pointing XDG_CONFIG_HOME at a QTemporaryDir, so the test expects Corvane/Pelaro.conf under it for app "Corvane". That assumption about the store's layout needs checking. The parent folder has to be created before mkfifo. Afterwards lstat must still report S_ISFIFO, which pins that the write neither replaced nor unlinked the node. Cleanup removes the FIFO and unsets XDG_CONFIG_HOME so later tests start clean.

The new code needs fcntl.h and sys/stat.h inside the non-Windows block, plus atomic and thread. Both tests are skipped on Windows, since file-size limits and FIFOs are POSIX. The test should pin down three things: the read returns empty, the write returns false, and neither call ever needed a writer to let it go.